Several ByteStream test files each carry their own private copy of the same file read helper, and one also has a private file write helper. Other tests inline the write. The tests should share one definition of reading a whole file and writing exact bytes to a file, so the copies cannot drift apart.

In this test file an anonymous-namespace FileBytes reads a whole file through an ifstream with istreambuf_iterator. The OpenRefusesImagesThatAreNotExact test writes its crafted image with an inline ofstream write. The same FileBytes body is repeated in a sibling test and in the generator source, and the sibling test also has its own WriteFile. The bstest helper library already holds the shared builders such as PutU64, Image and ImageOf. That library is the natural home, so I move FileBytes and WriteFile into bytestream_test_util and declare them in its header. The alternative is to keep the copies and leave them as they are, but that invites divergence.

Once the helpers are shared, the local definitions here have to go. Otherwise they clash with the declarations pulled in through using namespace bstest, and calls become ambiguous. The fstream and iterator includes then move to the util source. The inline write in OpenRefusesImagesThatAreNotExact becomes a WriteFile call. It should keep the same binary, exact-bytes behaviour, so the test still pins that Open rejects the image and leaves records empty.